When a translation text file repeats a key, the loader refuses it, but the message gives only the line of the second occurrence. This usually happens when a merge keeps both sides. For a template, title or layer key, the repeat is reported as "<kind> <key> given twice". For an object text it is "text for <name> given twice". The translator then has to search the file for the other copy. The error should name both lines so the conflict can be resolved directly.

ParseUiTexts catches repeats in two separate ways. Template, title and layer entries rely on the result of emplace into their own maps. Object texts go through a std::set named seen. Neither of these remembers where a key first appeared, so the exception can only give the current line number n.

I'll replace the set with a std::map from key to its first line number, plus a small lambda called once that does an emplace of (key, n). When the key is already present, it throws with where, the current line, the shown label and "(lines X and Y)". Routing both paths through one helper keeps the wording consistent.

Keys have to stay distinct across kinds. "title 1", "layer 1" and "template 1" are different keys, and none of them is the same as an object named 1. So the map key for the keyed kinds carries the kind prefix, w[0] + " " + key, and object names go in bare. The displayed label is "text for <name>" for objects and "<kind> <key>" for the others, so the existing text is kept. Since once already rejects repeats, the emplace into Templates/Titles/LayerNames no longer needs its result checked.

Line numbers count every line, so comments and blank lines are included in the numbers reported. Tests should pin the exact message for an object repeat separated by a comment and a blank line. They should also cover a title repeat, confirm that the same number under title, layer and template is accepted, and check that the shipped enu, deu and rus files still parse.